The tab-expansion routine is split awkwardly. The single-byte path sits in its own helper, and then control returns to the caller. The caller then strips trailing blanks and writes the terminating NUL for both encodings in one shared tail. That makes the byte-per-column path, the common case, harder to read alongside its caller, and it mixes finishing work with the choice of encoding. I want the byte path and the finishing step laid out so each encoding's route is easy to follow on its own. The output must not change at all, including blank trimming, truncation and termination.

Right now expandTabs clamps the tab stop to at least 1 and takes the capacity as one less than the output span, leaving room for the NUL. It then dispatches on the encoding. UTF-8 goes to expandCharacters, and anything else goes to expandBytes, which copies runs between tabs with memcpy and pads each tab out to the next stop with memset, stopping at capacity. Whichever helper ran, the caller then drops trailing spaces, writes the NUL at the resulting length and returns it. It works, but the byte path is parked in a helper only this function calls, and the shared tail hides that each branch really ends the same way.

I'll turn it around. The trailing-blank removal and termination become one small helper that takes the buffer and a length and returns the trimmed length. The UTF-8 branch returns early through it, and the byte-per-column loop moves into expandTabs itself and finishes through the same helper. The alternative is to keep expandBytes and only pull out the trim. That would leave two one-caller helpers around a few lines of dispatch. Folding the loop in keeps the common path readable top to bottom. Probably it also gives the compiler an easier time with the hot loop, though I won't count on that.

Behaviour has to be identical, so I'm keeping the loop body exactly as it is. That means the same memchr search, the same min against capacity - column for the run, the same tab handling guarded by column < capacity, and the same nextStop clamped to capacity. The trim helper writes dest[length] with length at most capacity, which is still within the span because capacity is out.size() - 1. It strips every trailing space, whether it came from a tab or from the input, just as before.

Tests should pin that down for both encodings. A line ending in a tab or in literal spaces comes back trimmed and NUL-terminated. Input longer than the buffer stops at capacity, with a tab near the end padded only up to capacity. A tab stop below 1 behaves as 1. An all-blank line yields length 0 with the NUL at position 0.